releasePages takes any PreparedCabinet by reference and calls madvise with MADV_DONTNEED on its address. Passed a cabinet that does not sit on pages of its own, it could discard neighbouring memory. It should accept only responses made by newCabinet, and existing callers should keep working.

Right now releasePages accepts a plain PreparedCabinet reference and, outside Windows, calls madvise(&cabinet, sizeof(PreparedCabinet), MADV_DONTNEED). Anything can be passed in: a stack object, a member, a cabinet embedded in something larger. That is only sound when the cabinet sits on pages of its own, which probably holds only for what newCabinet allocates through CabinetMemory. In CabinetLoader, both runJob (the old response in next) and publish (the slot picked via back) pass dereferenced unique_ptrs, so today's calls are fine by convention. Nothing in the type enforces that convention, though.

I am changing the parameter to const CabinetPointer& and using cabinet.get() for madvise. Callers then pass the owning pointer itself, and the compiler rejects a stray reference. This beats a runtime check or a comment alone. The header comment needs to say why only newCabinet responses qualify. The Windows branch stays a no-op. The pointers involved are probably never null here, but madvise on null would fail quietly, and that is worth a look. A test should call releasePages on a fresh cabinet and check that it can still be written afterwards.